The main window's programming interface mixes Portuguese and English names. Tests and callers look up actions, apply permission denials, point the single-copy lock file elsewhere and replace what closing the window does, all through Portuguese-named members, next to English ones like `setOverlay`. This makes the code harder to read and search for anyone who does not read Portuguese. I want these members, the start-up helper behind them and their call sites, including the main-window tests, to use clear English names, with no change in behaviour: the same actions, permissions, lock file and close handling.

Today `TForm000` exposes `acao(name)` to find an action by object name, `aplicaPermissoes(denied)` to disable actions whose caption matches a denied entry, the static pair `setArquivoTrava`/`arquivoTrava` that forward to `InicioPrograma` for the single-copy lock path, and `setFimProcesso` to swap the end-of-process callback held in `g_fimProcesso`. Private construction steps are `criaMenuLateral`, `criaPaginas`, `criaAcoes` and `mostraLogo`, and the side-menu members are `fechaMenuLateral`, `menuLateralAberto` and `mostraSubMenu`. The main-window test calls several of these directly: it looks up `FER_Atualiza` and `REL6_EntradasData`, applies a denial for "Atualização", takes a `QLockFile` on the lock path, and counts how often the end callback runs on close.

Nothing is broken; the problem is naming. The interface reads as a patchwork, and the test file inherits it. I rename the public members to `action`, `applyPermissions`, `setLockFilePath`/`lockFilePath` and `setProcessEnd`, the side-menu ones to `closeSideMenu`, `sideMenuOpen` and `showSubMenu`, and the private builders to `createSideMenu`, `createPages`, `createActions` and `showLogo`. `InicioPrograma` becomes `ProgramStart`, with its header renamed to match and its own lock-path accessors renamed. In the test I also rename the local variable that holds the path of the file the fake help script touches.

I could keep the old names as thin forwarding wrappers so callers migrate gradually, but that leaves two names for each operation and keeps the mixed interface alive. The callers are probably all inside the project, so a single rename across them is cleaner. I keep the scope to naming: bodies stay the same, `g_fimProcesso` and the members `m_inicio` and `m_menuAberto` keep their names, and Delphi-style names such as `AbreForm`, `ActionList1`, `StatusPanels` and `executaLogin` stay, because they mirror form component names that tests and object names depend on.

Other call sites have to follow. The safe-points test uses `setArquivoTrava` and `setFimProcesso`, so it moves to the new names. At the same time the data-module names it touches change: `TDM2`'s `progresso`, `TabelasCarregadas`, `carregamentoIniciado`, `progressoChanged` and `textoCarregando` become `loadProgress`, `tablesLoaded`, `loadingStarted`, `progressChanged` and `loadingText`, `kencerra` becomes `kshutdown`, and its `grupos` helper becomes `groups`. The connections in the `TForm000` constructor must use the renamed signals. Any other users of these names still need a look before building, because a missed caller fails at compile time, not silently.

A rename like this is verified by the existing tests. They should build against the new names and still assert the same things: 104 actions, the captions and categories of looked-up actions, exactly the three expected disabled actions, `REL6_EntradasData` enabled, a denied action's menu entry not firing until the action is re-enabled, the second instance finding the lock held, and the close callback running exactly once. I don't need new assertions, only the same checks written against the English names.